Unattended runs (-program, -upgrade, -cmdl_crtrpa) end with a single generic failure code. When they fail early, for a bad option, a held lock or a missing display, the reason goes straight to standard error and no event or report is written. Scripts need every such run, refused starts included, to end with a code that names the failure's kind, and to produce the record they asked for.

Today chooseView writes its reason straight onto a FILE*, and endRun only reports why an unattended run failed before returning the exit code. A refused start, such as a missing option value, another instance holding the lock, or no display, never reaches the run's events or its -report record. Callers cannot route that text, because under -json the status lines belong on standard error and standard output carries the events. So I want chooseView and the lock check to hand their reason back as a string, and a refuse(kind, reason) that records a RunFailure and ends through endRun. Then every start, early or late, finishes in one place.

beginRun(refused) opens RunLog when the command line makes the run unattended, even when the start is refused. handleArgs now keeps reading after a bad value so it knows the mode and -json. For the window it opens nothing. lockRefusal wraps takeLock so the reason does not go to stderr. A test should pin down that the same NotAllowed failure gives 1 for the window and 8 once RunLog has begun.